Pages that start a dedicated Worker, whether from the top-level document or from an iframe, never see it run. The worker's messages never arrive, so any page that relies on workers hangs under the Chromium web view. Workers a page starts should run normally, in the top frame and in child frames alike.

Auto-attach runs with waitForDebuggerOnStart, so every new target starts paused, workers included. In attach_child, anything that is not an iframe gets Runtime.runIfWaitingForDebugger on its own session if it is waiting, followed by Target.detachFromTarget. That detach is sent without a session, so it goes to the browser connection, which did not attach the worker. The attachment actually belongs to the page or frame session that auto-attached it, and that is probably why the worker never gets let go. The fix is to pass the parent session into attach_child and send the detach through it. That way the detach reaches the one session that knows the worker. The event dispatcher that calls attach_child needs a look to make sure it hands over the right session.

While I'm in here, the `waiting` flag that threads through claim_page, attach, set_up_session and UnclaimedPage is dead weight. set_up_session already ignores it and always sends runIfWaitingForDebugger, which does no harm to a page that isn't waiting. I'll remove it. The test should start a blob worker in both the top page and a cross-origin child iframe, then expect both "top 42" and "child 42" to be posted. The child case covers the frame-session path, not just the page session.